The simulated SATA drive's SCT Feature Control is too thin to test a tool against. Only write cache, write cache reordering and the temperature logging interval exist. There are no maker-specific features and no read-only ones. The "keep over power cycle" option bit is accepted but does nothing, there is no power cycle to return to saved states, and the SCT status page does not report how many persistent saves remain. Separately, when the host reads SCT command data in more than one E1h read, every read starts again at the beginning. I want the drive to behave like real hardware in all of these respects.

Today the constructor seeds `sctFeatures` for codes 1, 2 and 3 with state 1 and options 0, and each feature holds only those two fields. A Feature Control set checks the requested state with a hardcoded ternary. Code 3 accepts anything but 0, code 1 accepts 1 to 3, and any other code accepts 1 or 2. After that, options with any bit other than bit 0 get 000Fh. Otherwise the state and options are stored as given. Bit 0 is kept but means nothing, because nothing records a state to come back to. For reading, `ReadLog` on E1h copies the whole of `sctPendingData_` every time and pads it to the requested page count. A host that pulls a multi-block result in several reads therefore sees the first block again instead of the continuation.

The validation ternary doesn't scale. Adding vendor features such as D000h (0–6), D001h (0–2) or the NCQ and sector-size toggles (0–1) would turn it into a tangle of per-code cases. Features like D003h and D004h, burst and average power in mW, must refuse every set. So I'm moving the rules into the feature itself. `SctFeature` gains `savedState`, `lowest`, `highest` and `readOnly`, and the set path becomes generic. A read-only feature gets 000Ch first. A state outside the inclusive `lowest`..`highest` range gets 000Eh. Then the existing 000Fh options check runs. The three standard features keep their old accepted ranges: 1–3 and 1–2, and 1–65535 for the interval, which matches the old "not zero". Existing behaviour there holds, and the write-cache side effects for states 2 and 3 stay as they are.

Persistence needs a notion of power cycle. I'm adding `PowerCycleSct`, which sets every feature's state back to `savedState` and its options to 1, and drops any pending SCT data. A set with bit 0 copies the new state into `savedState`, but only while `sctSavesRemaining` is above zero, and each such save uses one. At zero the set still applies and succeeds but is lost at the next power cycle. That mirrors drives with a limited number of persistent writes. The remaining count goes into the SCT status page as a 16-bit little-endian word at bytes 482–483, word 241, which is vendor-specific space. It starts at 1000.

For the data transfer I'm adding a block cursor, `sctDataBlocksRead_`. Each E1h read starts at 512 times the cursor, clamped to the data size so a read past the end yields only padding rather than running off the buffer. It then pads as before and advances the cursor by the pages read. `RunSct` resets the cursor whenever a new command produces data. Without that reset, a second command would start mid-buffer.

All the seeded features now carry their saved state and ranges. The standard three start at state 1 with options 1, which means their initial state is also their saved state. The header comment should describe the new fields and each feature's range so test writers know what to expect. Whatever simulates power loss probably ought to call `PowerCycleSct`. That still needs a look.

Tests should cover these cases:
- Each range boundary: accepted at `lowest` and `highest`, 000Eh just outside.
- 000Ch for D003h and D004h regardless of state.
- A volatile set lost after `PowerCycleSct`, and a persistent set kept.
- The status word dropping by one per persistent set.
- Behaviour at zero saves: the set succeeds but reverts after a cycle.
- A multi-block result read in pieces that returns consecutive blocks.
- A fresh command restarting from block 0.